The editor window tests carry duplicated helpers. A fixture header defines its own byte read and write functions, and two test suites each count the save question their own way, with different rules. Those helpers should live in one shared place, so that every suite counts the Yes/No/Cancel save question the same way and reads and writes test files through one common path.

Today the fixture header defines inline bytes() and writeBytes() for file access. snapshot() uses bytes(), and the gallery test also calls both directly. The window test and the gallery test each define questions() with a file-local SaveQuestion constant. The window test matches text, the "Frage:" title and Prompter::Buttons::YesNoCancel. The gallery version only compares text, so a plain message with the same wording would count there too. I want one definition, and the stricter rule is the right one: a question matters only when it offers Yes/No/Cancel.

I'll drop bytes() and writeBytes() from the fixture, include TestFiles.h, and have snapshot() call readFile(). The gallery test switches to readFile() and writeFile(). I still need to check that those helpers behave the same way, especially the "<missing>" fallback and the ASSERT on open failure, since tests comparing snapshots probably rely on them. questions() moves into the fixture as a protected const member and compares against the literal strings. Both per-suite copies and their SaveQuestion constants go away. Gallery tests that count questions must still pass under the stricter match. That is a behavioural tightening worth confirming, because their save questions should already use the same title and buttons. The trimmed test cases alongside this need a check that they still compile against the shared fixture.